LiveNotes reads queued audio blocks and note frequencies from process-wide audio state. It cannot be given its own audio context, so two instances cannot run side by side, and tests have to reset globals. Each LiveNotes should follow the audio it is handed.

Today LiveNotes has a default constructor. In follow() it drains blocks with takeQueuedBlock(*block_), which takes from a single shared queue. In track() it takes the note rows from the global tuner's noteFrequency. The audio callback, file feed and block queue are all moving to functions that take an explicit AudioShared (feed, blocks, record). To fit in, LiveNotes has to read from the same object those callbacks write to. I'll give it an explicit constructor that takes AudioShared&. It stores a reference, not a pointer, because a LiveNotes has no use without one. It then drains audio_.blocks and reads audio_.record.noteFrequency.

A setter like FileInput's startReading(AudioShared&) would leave the object in a half-made state, so the constructor fits better here. The reference means the AudioShared must outlive the LiveNotes. Callers will need a look, probably wherever the app builds LiveHost with its shared object. The tests build an AudioShared on the heap because it is large. They feed audioCallback(audio, ...) and construct LiveNotes(audio). They should check that the notes and timings still come out from the blocks of that instance.